The two entry points that compute natural light, the single-moment sample (LightAt) and the night curve (NightCurveAt), each build a light sample in the same several steps. Each places the moon, then picks the sun's position from either the precise or the design model, then applies refraction and combines sun, moon and sky into illuminance. The code is duplicated line for line, so a fix to one can easily miss the other and the two outputs could drift apart. I want one shared way of turning moon and sun positions into a sample, with the results left exactly as they are.

Today both LightAt and NightCurveAt start with an empty LightSample and set its clock. Each calls PutMoon, which fills in the moon's refracted altitude, its azimuth and its illuminated fraction. PutMoon also hands back the moon's clear-sky lux through an out parameter, moon_clear. Each function then branches on the sun. In LightAt the branch is `mode == SolarMode::Precise`. In NightCurveAt it is whether `sun_day` is set. The precise path takes the sun's topocentric place, converts it to degrees and writes the azimuth straight into the sample. The design path calls DesignSun. Both paths then set the refracted sun altitude and compute lux with CombineLux(SunLux(...), moon_clear, sky). The last steps are the same in both functions, and the out parameter makes the data flow hard to follow.

The real problem is that assembling a sample is split between a helper and two copies of inline code. I want one function that takes everything a sample needs and returns the sample whole: the clock, the moon's topocentric Horizontal, its geocentric distance, its phase angle, the sun's true (unrefracted) position in degrees, and the sky. I'll call it SampleOf, and it replaces PutMoon. The moon's clear lux then becomes a local value inside it and the out parameter goes away. The sun is passed in as the existing SunDegrees struct, because DesignSun already returns that type. A small DegreesOf that converts a moon::Horizontal into SunDegrees lets the precise path produce the same type. Each caller then shrinks to a conditional expression that picks the sun, plus one call.

I considered passing the mode or the sun_day pointer into the helper and doing the sun branch there. I decided against it. The two callers get the precise sun differently: one uses MoonAndSunAt at a single instant, the other interpolates through sun_day across the night. Keeping the choice of sun in the caller keeps SampleOf free of that difference. What really differs is where the sun comes from, so that is all a caller should decide.

I have to keep the order of operations unchanged. Refraction through Apparent must be applied to the sun's true altitude exactly once, inside SampleOf. The sun's azimuth must be copied through without refraction. MoonLux must still receive the refracted moon altitude, the phase angle in degrees and the horizontal parallax in degrees. The fraction formula stays 0.5 × (1 + cos phase). DesignSun is assumed to return the true altitude, since the old code applied Apparent to it afterwards. The new code does the same, so it is not refracted twice. In NightCurveAt the loop, the step clamp at 1440 minutes and the break condition all stay as they are.

Other parts of this cleanup sit nearby. The route code is being changed so that rebuilding the name list and calling FlyRoute happens in one shared retrace routine, and route light gets a function that works from an existing trace. The chart code then stops flying the route twice. I'll check that nothing outside this file called PutMoon. It sat in an anonymous namespace, so probably nothing did.

For tests, I'd pin down that LightAt returns the same values as before in both solar modes. That means clock, moon altitude, azimuth and fraction, sun altitude and azimuth, and lux under each SkyCondition, at a daytime moment, a night moment with a visible moon, and a moment with the moon below the horizon. For NightCurveAt, the sample count, the first and last clocks, and the per-sample values should match, both with and without sun_day. A point where the sun's apparent altitude differs noticeably from its true altitude near the horizon would catch refraction being applied twice or not at all.